When the transferred-teachers table cannot be read, the teacher screens should fail predictably. Viewing transferred teachers should show one "载入教员姓名数据失败！" message, keep the existing list rows, show zero counts and clear stale details. The transferred roster should show empty with its no-data title and no message. This behaviour needs a regression test.

I want a test that pins down how the transferred-teacher commands behave when their queries fail. Dropping 调离表 through TeacherDatabase().ExecuteSql is the simplest reliable way to force that. I first fill the staff and open the normal teacher view so the page holds real rows and details. Then ViewTransferredTeachersCommand runs against the missing table. I still need to check the view page's load path and the roster page's query handling, to confirm they match what I assert and do not, for example, raise a message twice or leave old details behind.

The test should check the exact message list, not just that some message appeared. That catches duplicate dialogs. For the view, the list still has 3 rows, the statistics label reads "目前调离本校的教员有3人，其中男0人，女0人。", and 教员姓名 is empty. For TransferredTeacherRosterCommand, the failure is silent: no message, zero rows, and the title "目前本校没有调离教员数据". I clear f.messages before each step so each check stands alone.